Names are checked unevenly across the project. Template renames accept another template's name and names with "|" that the index files cannot hold. New completion packages keep untrimmed names and accept a name already used in the same well. Tool names can contain ";" or ",", which the tool database and completion file split on. Each kind of name should be trimmed and should refuse only what its own file cannot store. Zone names should still refuse ",", but a "|" should be accepted for them.

I am making name checks follow the file that stores each name. The zone test currently handles the comma case inside the long sequence that also covers a taken name and a blank one. It ends by accepting " Top A ", which proves the dialog returns after a refusal but says nothing about which characters a zone may hold. Templates will now refuse "|", so I want the zone test to pin that zones do not inherit that rule: the well-tops table splits only on ",". A single shared forbidden set would be simpler, but it would refuse zone names that the file can store without trouble.

I am moving the comma case into its own New sequence after the cancel check. The first sequence then stays about proposals, taken names and blank names, and still ends with "Top A" as the third zone. The new sequence types " Top,A ". It expects the message that names the quoted, trimmed name and the ",", then answers with " Top|A ". It records what the dialog showed the second time.

The test should pin three things. First, the dialog comes back showing " Top,A " exactly as typed, untrimmed. Second, a fourth zone now exists. Third, that zone is named "Top|A", trimmed, with the pipe kept. The matching template, package and tool tests change alongside. I also need to check that the zone-name check reads the well-tops separator rather than a shared list that includes "|".